When the company settings window opens and its current fiscal year is empty, it shows nothing. It should show the fiscal year that holds today's date. This spares users from looking up or typing the year themselves, and keeps the company window consistent with the fiscal years they have defined.

Today LoadSettings reads the block for a settings window, copies the rows into the record, and only refreshes the record when kind is 8. Nothing lets a window's type add to what the block holds, so the company window (type 592) shows its current fiscal year only as stored. I want a single hook, SettingsWindowLoaded, that LoadSettings calls after reading the block for kinds 8 and 9. The hook dispatches on WinTypeOf. This is better than putting company logic inside LoadSettings, and other types can join later. Next to the other type constants I add CompanyType = 592, and the hook calls CompanyWindowLoaded only for that type.

CompanyWindowLoaded fills an empty current year from CurrentFiscalYearDates. That is the block 149 year holding today, else the first year, and false when no fiscal years exist. Because the hook runs window code, the window might have closed, so the hook checks WinIsOpen and the kind 8 refresh now checks it too. Tests should cover three cases: an empty year gets today's year, a year already set is kept, and having no fiscal years leaves the field blank.